The object-information export writes one record per line, but a value typed over several lines has its line ends turned into blanks, so the original text is lost. A value containing the separator or a double quote also splits or corrupts its record. Such values should instead be written so that a spreadsheet reads them back intact, with one cell per field and the line breaks preserved.

Today `BuildLine` joins the values with the separator and passes each one through `OnOneLine`. That function leaves a value alone unless it contains CR or LF. If it does, it swaps each line end for a space and treats CR LF as one line end. That keeps the record on one line, but the notes come back flattened. Nothing handles a value that contains the separator or a `"`, so such a value shifts every later column when the file is opened. I want the usual CSV rule instead. A value that holds the separator, a quote, CR or LF is wrapped in double quotes, each inner quote is doubled, and every line end is written as CR LF, with a CR LF pair still counted once. Values with none of these characters pass through unchanged.

The function needs the separator, so I rename it `Field`, give it the separator as a second argument, and update the call in `BuildLine`. Tests should cover a plain value, which stays unquoted. They should also cover a value with the separator, one with an embedded quote (expect `""`), a lone CR, a lone LF, and CR LF. Each line end should come out as exactly one CR LF inside the quotes. The reader side, if one exists, probably needs a look to make sure it accepts quoted multi-line fields.